When a printer operation fails from the main window, the user gets only a generic box. This covers listing the printer's files, formatting its storage, deleting files and printing a test file. Nothing says why it failed: whether the printer did not answer, or what the link reported. The link layer already knows the cause, and the command-line tool and the download flow are getting it too. The main window should show that cause under the usual failure message, so users and support can tell a dead cable from a refused command without guessing.

Right now `MainWindow::showResources`, `formatDevice`, `deleteFiles` and `testPrint` treat every printer call as a plain yes/no. `FormatStorage`, `DeleteFiles` and `PrintTestFile` are tested with `!` inline. On failure the code calls `ShowMessage` with a fixed text such as `kListingFailed` or `kFormatFailed`. The listing case already checks `listing.ok`, and the terminal tool reads a `failure` string from the same kind of `FileListing`, so the cause is sitting there unused. The other three calls appear to return a `printer_link::LinkOutcome` now. It still tests false on failure but also carries `cause()`, which the terminal code passes through `withCause`. The window throws that away.

My fix is to keep each of the other three results in a local `LinkOutcome` rather than testing the call inline. On failure I call `ShowFailure(this, text, QString::fromStdString(cause))`, the same helper `TransferProgress` and `WindowDownloadPrompts` now use, so every failure box looks the same. I don't want to fold the cause into the message text myself. `ShowFailure` probably sets the cause as detail below the message, and the download tests read it as a separate `detail` field.

`deleteFiles` needs a split. Today one condition, `chosen.empty() || !DeleteFiles(...)`, covers both failures with the same box. An empty selection has no link cause, so it keeps the plain `ShowMessage(kDeleteFailed)` and returns before any printer call. Only a real `DeleteFiles` failure goes to `ShowFailure` with its cause. What happens on success is unchanged: the splitter resize, `resources_->clear()` and `removeSelected()`. Tests should mirror the download test `LinkFailureShowsItsCauseBelowTheMessage`. Set the emulator fault to "no-answer", shorten the reply wait, run list, format, delete and test print, and check both the message number and that `detail` holds the link's cause. A delete with nothing selected should still show `kDeleteFailed` and send nothing to the printer.